On first start, the welcome form pre-fills the three signature post fields with the built-in sample posts, and those are Russian words. A user running the interface in another language gets Russian job titles that would end up on their documents. In a non-Russian interface these fields should start empty.

In welcomeFirstStart, the form's posts are always set from cfg.SignPost1, SignPost2 and SignPost3, whatever the interface language is. The names already start as three empty strings, and the comment above explains why: the samples would otherwise end up on every document. The posts escape that rule only because they are assumed to be useful defaults. They are Russian text, though, so outside Russian they are the same kind of unwanted sample. I can't translate them through t.UiText because the config values are data, not UI strings. So I test cfg.LangIndex, which I take to be 0 for Russian, probably matching the language list, and that mapping needs a check.

For Russian I keep proposing the config posts. Otherwise I pass three empty QStrings, so the form still receives three entries. The welcome test runs in a non-Russian language, and I want it to assert that posts equals QStringList(3), three empty strings. That pins the new behaviour without touching EstName or the other values it checks.